In the report designer, selected items can be moved only inside their own band. Dragging one onto another band leaves it stuck at its band's top. Users want to drag items into a different band, with the items landing where they were seen on the page. The move should be one undo step.

Today dragItems limits the shift so that no selected item's geometry goes above zero in its band. An item can never leave its band, so moving it into the header means deleting it and recreating it there. I plan to drop the vertical limit while dragging and decide on release. I will take the band under the lead item's centre, where the centre is measured with bandTopMm. The selected items of the lead's band then move into that band. Each one is translated by the difference in band tops, its top is snapped and clamped at zero, and the target band grows if needed. The items are removed from the source band in reverse index order.

If there is no band under the centre, or it is the lead's own band, a keepInBands step pushes the selection back down so nothing stands above a band's top. Selected items in other bands keep their places. The selection and the current item have to be remapped to the new indexes. The edit goes through dragged, so release still compares against before_ and makes one undo step. The tests should check the new geometry and indexes, the selection, one undo that restores the form, and that an item dragged above the first band stays at y 0.